Downloading a compressed response straight to a file while inflating it as it arrives does not work properly. The request cannot keep the bytes as received and the inflated body side by side, and callers cannot say where the inflated copy should go. Cleanup of temporary download and upload files also fails silently. A temporary file that cannot be deleted should fail the request with the usual file error (code 8) instead of being ignored, and a request that failed this way must not quietly start again. Callers also want a way to look up the MIME type for a file on disk.

Today `takeReceivedBytes` inflates a compressed body piece by piece and hands every piece to `takeBodyBytes`, whether the request keeps its data in memory or writes it to a file. For a download, `storeBodyBytes` opens `downloadFd_` on `temporaryFileDownloadPath_` (inventing a temp path when none is set) and appends to it. It skips only a redirect's body, through `needsRedirect_`. So a download gets one stream, and there is no room for the raw bytes and an inflated copy at once. The body of an authentication challenge also still lands in the file.

My plan is to make the file-writing path generic. A `writeDownloadBytes(int& fd, std::string& path, ...)` helper owns the open-on-first-use and temp-path logic. It skips the body of a redirect to be followed and of a challenge to be answered (`authenticationNeeded_ != 0`). `storeBodyBytes` keeps its existing `downloadFd_` and `temporaryFileDownloadPath_` pair. A second pair, `inflatedDownloadFd_` and `temporaryUncompressedDataDownloadPath_`, takes the inflated pieces when the request downloads to a file and does not want its data in memory. The new path gets a public setter so callers can place it, like `temporaryFileDownloadPath`. I prefer this to a boolean switch inside `storeBodyBytes` because both files then share one set of open, append and failure rules. `closeDownloadFiles` closes both descriptors for the destructor and `cancelLoad`. `moveDownloadIntoPlace` factors out the rename that `finishDownloadToFile` does, probably so whichever file ends up at the destination goes through one route.

Cleanup is the second half. The private `removeTemporaryUploadFiles` returns void today. I am changing it to return whether it worked, and adding public removers for the download file, the inflated download file, the upload body and its compressed form. Each one calls a shared `removeTemporaryFile(std::string&)`. That helper uses `removeFileAtPath`, clears the path, and fails the request on a code-8 error. I also want a public `compressedPostBodyFilePath` getter and setter, so the compressed upload body can be named like `postBodyFilePath`. The destructor cannot report errors to anyone, so it unlinks directly instead of going through these removers.

This has knock-on effects. `checkRequestStatus` and `retryUsingNewConnection` call `cancelLoad` and then `startRequest`. Once a removal inside `cancelLoad` can set `error_`, both must restart only when `error_` is still empty. In `cancelLoad`, an unfinished request keeps its download file when resuming is allowed. The inflated file is always removed, because it is rebuilt from the raw bytes. There is a resume edge case too. If the server ignores "Range" and answers with something other than 206 (with no challenge pending), `partialDownloadSize_` has to drop to 0, or progress counts from a stale offset.

`mimeTypeForFileAtPath` is a small static helper. It returns the MIME type for the path's extension, falls back to "application/octet-stream", and returns nullopt when nothing exists at the path. The mapping table it relies on still needs a look.

Tests should cover these cases. A gzip download with inflation on arrival should leave the raw bytes and the inflated body in separate files, with the inflated file written to a fresh temp path when none was set. A cancelled resumable download should keep its raw file but lose the inflated one. A redirect or 401 body must never reach either file. A non-206 answer to a resume must reset the partial size. A temporary file that cannot be removed must fail the request with code 8, and the timeout or retry path must not start the request again.